The check that a cash desk exists, and the "Нет кассы с id_kassa = …" message when it does not, is written twice: once as a private helper in the print tool and once inline in the opening-balance command. Both tools should share a single check so the query and message cannot drift apart.

Right now the printing tool has a file-local cashDeskExists. It queries Kassa for id_kassa = :kassa and, on an empty result, writes "Нет кассы с id_kassa = " plus the id to err() and returns false. printDay and printCashBook both call it. openingBalance repeats the same query and message inline. Each tool keeps its own copy, so any change to the wording or the SQL has to be made in two places.

I'll move the helper into the shared command-line header next to day_argument and run_tool, since both tools already take their err() and argument helpers from there. I'll give it the snake_case name cash_desk_exists to match the header's other functions. The header only needs a forward declaration of db::Connection. The connection header gets included in the .cpp instead. The behaviour stays identical: same query, same message, and every caller still returns 1 when the check fails. A test should pin down an unknown id, which must give false and print that exact line on standard error, and an existing id, which must give true and print nothing.